Restoring a remote folder tree can report success when part of it failed. If a folder's "dir.case" cannot be downloaded, the folder is quietly restored under a guessed letter case and nothing signals the problem. If an early sub-folder fails but a later sibling succeeds, the later success hides the failure. Both should be reported: a folder whose "dir.case" cannot be fetched should give that failure and stay empty locally, and any sub-folder failure should reach the caller. Siblings should still be restored, and per-file failures should stay in the log only.

Today `Walk` enters and lists the remote folder, then calls `ReadDirCase` to get the first line of the folder's "dir.case". It builds the local folder name from that line, creates the folder, and hands off to `RestoreContent`. `ReadDirCase` returns only an optional line. When `DownloadAndDecode` fails it returns `std::nullopt`, and that looks exactly like a folder that has no "dir.case" at all. The caller cannot tell the two apart. So a refused or broken download leads to a folder restored under the wrong case, with an `rrOk` result.

`RestoreContent` has a second problem. In the sub-folder loop it assigns `result = RestoreFolder(...)` every time. The value that comes back is therefore the last sub-folder's result. A failure in the first child is overwritten by a later child's success, so the header comment's "the last sub-folder's result" is accurate but not what anyone wants.

For "dir.case" I want `ReadDirCase` to return both facts: the SFTP result of the fetch, and the first line. A small struct holding an int result and the optional line does this without an out-parameter. A few cases still give `rrOk` with no line: a folder without the file, a stop request, and a copy that downloads but throws `EFileRead` when read back. That last one still counts as "no line" and not as a failure, because the server did its part. Only a non-ok result from `DownloadAndDecode` counts as a failure.

In `Walk` I keep the current order. The local folder is still named and created before the "dir.case" result is folded in. The result is taken only if nothing failed earlier, so a failure to enter or list still wins. That failure leaves the listing empty, so `ReadDirCase` returns ok anyway. Because the "dir.case" failure is merged before `RestoreContent` runs, that folder's local copy is made but left empty. That matches the wanted behaviour and the updated header comment. The trailing `ChangeAbsDir(Parent)` still happens only on success, as before.

For sub-folders I keep the first non-ok result and keep looping, rather than breaking at the first failure. The loop still stops on `StopRequested`. Continuing is reasonable only if a failed child does not leave the tool in a state that breaks its siblings. On failure `Walk` returns without changing back to the parent. I believe each child is entered by absolute path, which is what the new comment on `RestoreContent` claims, but I should confirm in `RestoreFolder` and `Walk` that nothing depends on the current directory between siblings. The header comment at the top of the file also needs rewording, to say that a "dir.case" failure and sub-folder failures are now reported.

Tests should pin down several things. First, a folder whose "dir.case" the server refuses to read gives that SFTP result, and its local folder exists but is empty. The fixture's per-account list of files the server refuses to read is probably the way to set that up. Second, with several sub-folders where an early one fails, the later ones are still restored and the overall result is the early failure, not `rrOk`. Third, a "dir.case" that downloads but cannot be parsed still restores normally under the default case. Finally, per-file failures still only log and leave the result ok.